Message boxes that carry outside text, such as an album title, song, file, playlist or store name, or an error string, let Qt guess whether that text is markup. A title such as "<!-- Loud" then hides the rest of the box. Every box should show outside text exactly as given, and the tests should check what a person actually sees.

This test helper stands in for the window's message-box seam. Its prompts() lambda takes icon, parent, title, text and buttons, and records each call as a Box. The seam is gaining a Qt::TextFormat parameter between text and buttons, so the real box no longer guesses the format. The fake must take the same parameters, or it will not compile against the new std::function. I record the format in Box. I put it last with Qt::PlainText as its default, so that other brace-initialisations of Box that leave it out still build.

Recording the format is not enough for assertions. Rich-text boxes hold escaped outside text, with entities, " &nbsp;" for runs of blanks and "<br>" for line ends. Comparing the raw text against a title like "<img ...>" would fail even when the box is right. So shown() returns plain text untouched, and renders rich text through a QTextDocument's setHtml and toPlainText. That probably turns non-breaking spaces back into spaces and line breaks back into newlines, which is worth checking. Tests should then assert that shown() contains the outside text verbatim, and that the format is RichText only where the text has markup of ours.